The screenshot program that grabs images of the application's windows for the documentation doesn't yet cover the authorization file window. That window now exists and opens from the menu. The program should open it for the demo's unverified members, choose every row, and save a picture of the window. It should also save two pictures of one customer bank's delivery sheet in print preview: the cover letter, and the member list that follows it. That way the guide can show the whole step of sending authorizations to the bank.

The screenshot program currently opens windows such as the main window and the bank's answer to the unverified members, saves a grab of each, and closes any print preview through duvo::report::ClosePreview. Nothing captures TFrmS01CAPROBK, the window that builds the authorization file and its delivery sheet. I'll add a scoped block after the existing preview is closed and before the answer block. It constructs the window on the fixture's desktop with the demo's unit and bank codes, then calls Select and ToggleAll so rows are chosen. It clears the grid selection so no highlight spoils the image, waits, and saves auth_send.png. Then it passes the window's Sheet to ShowPreview.

ShowPreview doesn't return the dialog. So I'll walk the top-level widgets to find a visible QPrintPreviewDialog, the same way the existing code probably does. I'll grab it once for the cover letter. For the list, I'll find the dialog's child QPrintPreviewWidget and move it to page 2 before grabbing again. That needs the QPrintPreviewWidget include. I'm assuming page 2 is the list because the cover letter takes one page, but that's worth checking against the sheet's layout.

Each save failure returns 1, as elsewhere. Closing the preview and scoping the window keeps later shots unaffected. The unit tests already pin the sheet's sections and rows. Here, success means three non-empty images.